A code typed into the code grid but not yet stored is ignored when a text import is started from the menu, and it is ignored even when the file dialog is cancelled. Whatever the user has typed should be stored before any import runs, so their edits are not silently lost.

Today grid edits reach the code table only when the grid is left. Triggering ImpText from the menu does not leave the grid, so the import command works against a record that lacks the pending cell. The typed code is then lost or overwritten. I want the import command to store the current page's pending edits first. That has to happen before the file is asked for, not only after a successful read, so that a cancelled dialog still keeps what was typed. The user's typing should not depend on whether they go through with the import.

The new test opens view 4, sets "471147" in row 1 of StringGrid1, and marks the grid changed. It then answers the file dialog with an empty name and checks that byte 5120+5 of the image is '7'. The free-number test puts "555" straight into lbFreeCall. The flush before import would probably store that item and mark the document modified, which muddies what the test measures. So the test calls storeFreeNumbers itself before setModified(false).